Outputs on compositors that only offer wl_output below version 4 come up with no name. GNOME's mutter 43 is one of these. A nameless output cannot be picked or matched by its connector name ("DP-1", "HEADLESS-2"), and it shows up blank in messages that list outputs. Mutter 43 does give each output's name through the xdg-output protocol, so the program should take the name from there when wl_output leaves it empty. The wl_output name should still win wherever the compositor sends it. Outputs must still be let go of cleanly when they leave or when the session ends.

Today each wl_output is bound at up to version 4, and OnOutputName fills WaylandOutput::name. Only version 4 sends the name event, so on a compositor that advertises less the name stays empty. The header comment says as much. Mutter 43 is the case at hand: it names outputs only through zxdg_output_v1. The fix is to bind zxdg_output_manager_v1 and, for each output, get a zxdg_output_v1 whose name event can fill the gap.

The name event on zxdg_output_v1 arrived in version 2, so I bind the manager only when the advertised version is at least 2, capped at 3. The two sources of a name can disagree in timing. When both exist, the wl_output name is authoritative. So the xdg-output handler writes the name only while it is still empty. I don't try to undo an xdg name if a wl_output name arrives later, because OnOutputName simply overwrites it, which is the behaviour I want. The other xdg-output events (logical position, size, done, description) are of no use here. They still need empty handlers, because libwayland expects a listener entry for each event.

Ordering across registry globals is the main edge case. The manager may be announced before or after the wl_output globals. So I put the per-output setup in one helper that returns early when there is no manager or when the output already has its xdgOutput. I call it when an output is bound, and again over all known outputs when the manager arrives. Whichever order the compositor uses, each output ends up with exactly one xdg-output object. The listener data is the WaylandOutput itself, which is safe because outputs live in unique_ptrs in session.outputs and do not move when the vector grows.

Teardown has to cover the new object. ReleaseOutput currently takes a bare wl_output*, which has no way to reach the xdg-output. I change it to take the WaylandOutput so it can destroy the zxdg_output_v1 first and null the pointer, then release or destroy the wl_output by version as before. Its callers have to follow the new signature. One is ReleaseWaylandSession here. The other is the global-removal path in ArrangeOutputs, which calls it before erasing the output. ReleaseWaylandSession must also destroy the manager alongside the other globals. That happens after the outputs are released, and before globals is reset to its defaults. The header needs forward declarations for the two new types, the manager field in WaylandGlobals, the xdgOutput field in WaylandOutput, and an updated comment on name. The build must generate the xdg-output client header and code from the protocol XML; that still needs checking in the build files.

I considered moving the name lookup entirely onto xdg-output. That would be simpler, but it drops the preferred source on compositors that have wl_output 4 and would make naming depend on a second protocol for no gain. Keeping xdg-output as a fallback leaves behaviour on current compositors unchanged.

A test should run against a fake or headless compositor with wl_output below version 4 plus xdg-output. It should check that the output gets its xdg-output name, and separately that a wl_output 4 name is not replaced. It should cover both announcement orders, manager before outputs and after, and check that an output removed at runtime, or a released session, destroys its xdg-output without leaks or protocol errors.